When an expression list refuses a line because of an unknown variable, the log gets two separate error lines: the generic "Unknown variable present" error, then a second one giving the file and line. Readers, and anything that takes the first error only, lose the location. One self-contained error per refusal is wanted.

Right now TExpressionList::DefineVariables logs the generic "[Error] Unknown variable present (...). Check .mmx, .hv, .dc, .me,... files. " message as its own line. Then, when Place of the unresolved text is not empty, it logs a second "[Error] <place>: unknown variable <key>." line. That splits one failure into two errors. The generic sentence already ends in a trailing space, so I can build that text into a local string, append "<place>: unknown variable <key>." when a place exists, and call AddLine once. When there is no place, the text stays the generic sentence as it is today. The key is still the first run holding a backtick.

This test in the expression list file and the binding-sink test both expect two strings today, so both need to expect a single combined string instead. In this test that string ends with "Line 5 of file arm.hv: unknown variable b`Arm`Rz.", and it is still preceded by the generic sentence. Other refusals in the same code path, such as the imaginary-unit one, probably deserve the same treatment. So does TLineSource::Place's wording, which could come from a shared helper so that every file reports its location the same way. I'll check those alongside.